The setting read/write interface is split in two. The full five-slot form takes the kind as a bare int and works on a document or a file. The handier single-value form works only on a document, and writing is spread over per-kind helpers. Code that works on a file path has to juggle five output slots. I want one typed way to read and write a setting value, on either a document or a file, with the old int-based form still working. I also want the double-to-int conversion to say plainly whether it clamps or behaves like a machine truncation.

Right now the header declares WriteSettingValue, ReadSettingValue and ReadSettingValueOr with an int kind and five separate slots (switch, text, integer, real), each for a file and for a ProfileDocument. Beside them sit a SettingValue struct and ReadSetting and ReadSettingOr on a document only, plus WriteSwitch, WriteInteger and WriteReal, also document only. So the typed form covers just half the cases. In the implementation, ReadWith and ReadOrWith take int kinds and clear the output references through ClearOutputs before converting.

I'll make the typed form the main one. WriteSettingValue takes a SettingValueKind and a SettingValue. ReadSettingValue returns a SettingValue. ReadSettingValueOr returns std::optional<SettingValue>, and each gets a document overload and a file overload. The int, five-slot overloads stay declared for existing callers, documented as the same operations: the reads clear every slot and fill the one for the kind, and ReadSettingValueOr returns 1, or 0 with slots cleared where the typed form gives nullopt. ReadSetting survives as an inline wrapper over the document read. I could have kept adding per-kind write helpers, one per kind and target, but that multiplies entry points. Static factories on SettingValue (Switch, Text, Integer, Real) give call sites a short way to build a one-slot value instead.

Inside, TextOf and Convert work on SettingValueKind and SettingValue. Convert returns a fresh value, so clearing falls out naturally. IsKnownKind has to compare against the four enumerators, because a SettingValueKind can still hold a number outside 0..3 when it comes from the int overloads. For such a kind, the read returns an empty value and the write stores the text, as before. TextOf also maps a nonzero switch to "1".

The conversion helper needs untangling. TruncateToInt today clamps to the int range and maps NaN to 0, and the driver code uses it to format integer values. I'll move that behaviour to a new ClampToInt and switch the driver's ValueText to it, so those values keep the same text. TruncateToInt then becomes the plain truncation that yields INT_MIN for anything an int cannot hold, NaN included, matching the x86 conversion instruction. The header now says the default text of ReadSettingValueOr for Integer and Switch is formed as TruncateToInt does. I still need to check how the implementation builds that default today and whether any other caller of TruncateToInt relies on the clamping. Those callers should probably move to ClampToInt too.

Other code has to follow. The callers of ReadSettingOr in the driver setting file code and in the laser save-option loading move to ReadSettingValueOr with the typed kind. The WriteSwitch, WriteInteger and WriteReal users write through WriteSettingValue with a factory-built value, as StoreLaserSaveOptions does via a small lambda. I'll also search for any remaining uses of the removed names.

Tests should pin several things down:
- Missing keys: a typed read gives Integer -1, Real -1.0, Switch 1 and Text "-1", with the other slots empty.
- Unknown kinds: both the typed read and the int read give all-empty slots.
- Switch defaults: ReadSettingValueOr on a Switch gives nullopt when the key is missing or holds exactly the default text, and a value when it holds anything else, while the int overload returns 0 with cleared slots in those cases.
- Writes: a Real writes "%lf" text such as 1.500000 whatever the process locale, and a Switch of 5 writes "1".
- Conversions: TruncateToInt(NaN) and TruncateToInt of a huge value give INT_MIN, and ClampToInt gives INT_MAX, INT_MIN and 0 for large positive, large negative and NaN.
- File and document overloads agree on the same content.